The port and device settings dialog has two gaps. First, it cannot search the line for connected devices, so the user has to know each device's address and the line speed in advance and enter them by hand. Second, it cannot handle adapters that echo back every byte sent. We want the dialog to offer a device search that fills in what it finds: the device's address, its enabled state, and the line speed. We also want a setting that says the adapter echoes, so these adapters work.

Today TFormSettings::Load takes the port settings, the frame-end-by-length flag, the three addresses, the enable flags and whether the port is open. The dialog then reports these back through accessors once Apply or ApplySave is pressed. It knows nothing about echo, and nothing in it can probe the bus. So the only ways to find a device's address or speed are guessing or outside knowledge.

I will add an adapter-echo value in the same shape as frameEndByLength. It is a parameter to Load, stored in adapterEcho_, shown as a checkbox that marks the port as changed, and returned by adapterEcho(). I put it in Load's argument list rather than adding a separate setter because every caller already passes port state there. The catch is that every Load caller must change, including the one that saves the form layouts, which passes false.

The scan is different. It needs the line path and whether the port worker currently holds that line. This information is not port settings, so I give it its own setter, SetScanLine, which is called before exec. An empty path means no line has been chosen. The scan dialog itself is forward-declared as TFormScan, along with ScanFind, so that the header does not pull in the bus-scan code. The scan hands back a find through a callback into TakeFind. TakeFind should set the address and enable flag for the found device's kind, and should set the speed as if the user had entered it. That way the usual change tracking and Apply flow still hold.

Tests should pin down several things. The echo flag must round-trip through Load and its accessor. Toggling the echo box must mark the port as changed. A find must update the right device's address and the speed. A busy or empty scan line is an edge case, and the scan dialog should probably refuse to probe in either of those states.